The device monitor publishes each list of phones only after it has asked every online phone for its SDK level and maker. So one slow or silent phone holds back the whole list, and a phone that never answers is asked again with every new list. Tracking also connects to the adb server that the environment names, not to the one the given client points at. And a phone attached over TCP that goes away is never noticed, because the server pushes no new list for it. Lists should appear at once, with details filled in as answers arrive.

Today `DeviceMonitor` takes a client, an optional adb binary and a separate `serverPort`. `start()` builds the `Track` with a host from `AdbServerAddress::current()` and that port, and `trackOnce` opens its `ADBConnection` there. Each pushed "host:track-devices-l" block goes through `enrich`, which returns the whole list with props filled in, and only then is it published. The monitor can end up tracking one server while the client asks another, and a list is never seen before its slowest phone has answered or timed out.

The fix for the address is to have one source. I drop the `serverPort` parameter and the host and port in `Track`. The controller gets `adb_.config().serverPort`, and `trackOnce` connects to `serverHost` and `serverPort` from the client's config. The include of `AdbServerAddress` goes, and every caller changes: the test fixture, and the end-to-end tests, which should build their client from the test server's host and port, not `Config::local()`.

For publishing I replace `enrich` with a `take` step. It stores the raw list in `listed_`, publishes `enriched()` (that list with whatever `propsCache_` knows), and starts a separate `ask` coroutine for each online phone still unknown. Each question gets a number from `questions_`, kept in `asking_` under the serial. An answer counts only while that number is still there, so a stale answer from an earlier question, or one arriving after `stop()`, is dropped. For that reason `stop()` clears `asking_`. When an answer lands, the list is published again through `setDevices`, which still fires only on a real change. I could have kept `enrich` and shortened `shellTimeout`, but any wait before publishing still delays the list, and asking side by side removes the wait entirely.

A phone whose question failed goes into `unanswered_` with the clock's time. It is not asked again with every list until `unansweredMemory` has passed, so a silent phone costs nothing per list. An answer without a usable SDK level, such as "x", or "0", which is not an answer, is cached but not final. The phone is asked again with the next list, and once it gives a level it is never asked again. Answers for a phone that is no longer listed simply do not show, since `enriched()` starts from `listed_`.

For TCP phones, the server only marks them offline in "host:devices-l". So while any such phone is listed, `recheckWireless` reads the list again every `wirelessRecheckInterval` and feeds it through `take`. I would rather not poll always, only when needed. This loop must not outlive its tracking connection. So each `trackOnce` makes an `Attempt` holding a `CancellableWait`, and a `qScopeGuard` cancels it however the attempt ends, whether by error, close or stop. A `rechecking` flag keeps one loop per attempt.

Tests should pin down several things. A list is published first with no props, then again enriched. A phone is asked again until it gives an SDK level, with the next answer appearing after a re-sent list. A silent phone is not asked again with a new list, while a second phone still gets enriched. The wireless re-read picks up a TCP phone's disappearance. And tracking uses the client's address.